Database writes are moving onto a single write path, and the test suites still seed and tamper with the key database by calling exec on the connection directly. They insert doors, user-to-unit rows and systems, install or drop refusing triggers, and delete systems from a second connection. Those setup writes need to go the same way the program writes, so that fixtures keep working once writing is only allowed through that path. The tests should keep their meaning, including the ones that check failures are reported and nothing is stored, and any setup step that fails should still show its error.

Right now the main-window tests prepare their data by calling exec on ps().keyDb, or on the second connection `other`, with raw SQL. Some of these calls sit inside ASSERT_TRUE, and one passes an error string to print. Others ignore the result, such as the Doors inserts in GuardsKeepAnIdInUse and DoorLinesHandTheDoorIdAndNoneDoesNothing. The shared-database test calls RegisterKeyID(register_, elsewhere) and expects true. That call writes the competing registration with no surrounding write.

The reason to change this is the new write path in platform/db/WritePath.h. I expect direct exec writes outside it to become invalid, or at least to be the wrong pattern. Once that happens, every fixture that seeds with exec either breaks or hides the very invariant the product code now keeps. I don't want each test to wrap its own SQL in a write lambda. So I'm putting a small helper, fixture::write, in support/KeySystemFixture.h. It takes the database, the SQL, optional bound values and an optional error pointer, and returns a bool. That keeps it a drop-in replacement for the old exec calls, ASSERT_TRUE with an error message included. The same swap runs through the door register, create-window and create-key-system tests, so every test file that seeds this way ends up on one helper.

RegisterKeyID is different, because it is product code, not fixture SQL. Its signature is changing so that it takes a reason pointer and returns an optional bool. An empty result means the database failed, and true or false is the actual answer. In the test I call it inside db::write on `other`, capture the result, and have the lambda report success only when a value came back. Then I assert separately that the write succeeded and that the result equals true. Folding both into one boolean would hide whether the database failed or the ID really was refused. How db::write treats a false return from the lambda, probably rolling back, still needs a look against its implementation.

Triggers need the most care. Several tests create a trigger that raises ABORT, with texts such as 'database or disk is full', to prove that a failed save stores nothing, shows the reason and keeps what was typed. Creating and dropping those triggers is schema setup, so it goes through the helper like everything else. The assertions about the window's behaviour stay exactly as they are. The loop in GoneSystemSave deletes from each parameterised table on the other connection, keyed by SystemID for KeySystem and SystemNumber otherwise. It keeps that logic and only changes how the statement is issued. The insert of system 77 'South' moves the same way.

I'll keep the unchecked calls unchecked for now, so this stays a pure move of mechanism. Adding new assertions would change what the tests claim. The rsDoors.open calls are reads, so they stay as they are.

What the tests should pin down is unchanged. After a database failure nothing is stored and the typed values remain, and a second save after the trigger is dropped stores the label. A key ID that the other installation registered after the window opened is still refused. A save into a system deleted elsewhere writes nothing and goes back to the chooser. The shared-database test also now checks that the competing registration itself completed through the write path.